The journal form tests and the setup tests each define the same refusal-case struct, along with a matching printer so gtest names the cases. Any change to it has to be made twice. Both suites should share one definition from the common test helper header.

Right now the journal test file and the setup test file each declare an identical Refused struct with name, lines (typed, the last one refused), error_row, colour and message. Each also has a free PrintTo that writes only r.name, and each pulls in its own include of ostream for it. The helper header already holds the shared refusal assertions such as ExpectRefusalShown, so it is the natural home for the struct and its printer too. I am moving it there instead of leaving one copy in one test and including that test from the other.

The header gets the ostream include, and PrintTo becomes inline so it is not defined more than once across translation units. Each test file then drops its own copy and its ostream include and brings the type in with using test::Refused. The parameterised suites still derive from WithParamInterface<Refused>. That is why PrintTo has to sit in the same namespace as Refused: gtest finds it by argument-dependent lookup, and the case names in output must still come from name. I probably should check that no other test defines its own Refused.